Line crossings are cached and recomputed only for the visible area, and the cache is kept until some line changes. That is fine while lines stay put. But a line that starts outside the view and is then moved into it must have its crossings found. A line that leaves the view must drop the crossings it had. Otherwise jumps drawn on screen go missing or go stale. This needs to be guaranteed and covered by a test.

The existing test `CrossingsAreKeptUntilALineChangesAndFoundOnlyInTheArea` builds two line pairs. One pair crosses inside the 200 by 200 view, and the other crosses far outside it, around (500, 450). It checks that `FindCrossings` with that view keeps its result until a line changes, and that only the in-view crossings are reported. What it never exercises is a line crossing the view boundary between calls. If the change detection only remembers lines that were inside the area, which is probably how the cache keeps its comparison cheap, then a far line moving in could look like "nothing changed". Then the cached two crossings would be returned. The reverse move could likewise leave crossings for a line that is no longer there.

I keep the remembered set limited to in-view lines and do not snapshot every line in the diagram. I still need a line that newly appears in the area to count as a change, and one that disappears to count too. For the test, I keep a pointer `far` to the line from (400, 450) to (600, 450). I set its control points to (0, 80)–(100, 80) so it lies inside the view. Then I expect four crossings rather than two. I then put it back and expect two again. This pins both directions. It happens before the existing removal check, so that check still runs from the same state.